Continuing a run from a master file must bring back which particles are live grains and which are waiting dead ones, not just their positions and velocities. The load test does not check roles today, so a mix-up would go unnoticed and the resumed run would be wrong.

The test that continues from a master file already checks the reserve counts, the time step, that deadParkY is 1.5 times apparatusRadius, and the final positions and velocities of the first three particles. It never asks what role each loaded particle gets. In this fixture slot 1 should be an ordinary grain and slot 2 a parked, waiting dead particle, so one check should state both: particleArray[1].role is Role::Grain and particleArray[2].role is Role::WaitingDead. I still need to look at how the loader assigns roles, probably from the reserve counts or the park position, to make sure it does so.

The rendering scene changes along with this. It gains another live grain at r = 1.2, so numParticles goes to 7 and the waiting dead slot, which becomes the probe, moves to index 6. That probe's charge is set on the new index. In the no-resolution case probeIndex becomes 7 so it still points past the slots and draws no probe text. The comment gets updated to match.